Whole-word search and the word anchors of regular expressions currently treat every byte from 0x80 up as part of a word. So an em dash, a no-break space or other non-ASCII punctuation glues words together, and "foo" next to such a character is not found as a whole word. Word boundaries should follow characters the way grep -w does: a letter or digit of any script, or underscore, is a word character. Non-ASCII punctuation and spaces should separate words.

Today the header has a byte-level helper, IsWordByte, that accepts ASCII letters, digits, '_' and any byte with the high bit set. The whole-word check in FindInLine looks at text[found - 1] and text[after] with it. That is where the bug comes from: a multi-byte dash or no-break space is a word byte, so it never marks a boundary. I'm moving the notion onto CMultiByteCase, which knows the code page. IsWordCharacter decides on a code point. ASCII is handled directly. Anything else goes through Unicode() and iswalnum, using the Unicode locale when there is one. A code that maps to 0, such as a stray byte or a character the code page cannot name, still counts as a word character, so that behaviour is kept for those. I'm not just widening the byte test with a table, because a byte can't say whether it is punctuation in UTF-8.

Checking after a match is easy: decode at the position. Checking before one means walking backwards. In UTF-8 I step back over continuation bytes, at most four, and only accept a sequence whose decode ends exactly at the position. Otherwise the byte is treated as a raw character. Double-byte code pages can't be read backwards, so a non-ASCII byte there counts as a word character. Both helpers return false past either end. IsWordByte and IsAsciiLetterOrDigit are removed, so every caller needs a look, probably including the regex word anchors. Tests should cover a dash, a no-break space, accented letters, a broken sequence, and matches at line ends.